A stream's bit rate is worked out in two places: the media probe uses one method, and the smart-cut size limit in the conversion pipeline uses another. Matroska files give no rate per stream, so the two can disagree. Both should use the same per-stream rate, and neither should ever report another stream's rate or the whole file's rate.

Right now MediaProbe::bitrate works in three steps. It first takes the stream's codecpar bit_rate. If that is missing, it uses a positive "BPS" tag. Failing both, it calls measureRates, which seeks to 0 and reads packets until it hits 20000 packets, 32 MiB, or a 10 s span of one stream. Any stream seen for less than 200 ms gets 0. Results are cached per stream in m_measured, and the file is sought back to 0 at the end. The conversion pipeline passes its own sourceVideoRate() to setBitRate in planSmartCut. I still need to check how that function reaches its figure, but it is a separate path from the probe's, so the two can produce different numbers for the same stream.

I will move the logic into InputFile as bitRate(index), with the cache in m_measuredRates, since the probe and the pipeline both own an InputFile. MediaProbe then calls m_input.bitRate and loses its own copy, and planSmartCut calls m_input.bitRate(m_video.input). Measuring moves the read position, so the header comment has to tell callers to seek afterwards. I also need to confirm that planSmartCut runs before any reading that depends on the current position. Tests should cover four cases: a stream with codecpar rate, a Matroska stream with only a BPS tag, an untagged stream that gets measured, and a stream too short to measure, which must return 0 rather than the file's rate.